The command line's lookup of the folder where the window keeps its comN links is private to one command file. The send command is gaining push-to-talk keying and should probably find those links in the same place. The folder choice should live once, shared by every command that needs it, so they cannot drift apart.

Today programFolder sits in an anonymous namespace inside the commands file. It returns QCoreApplication::applicationDirPath when that path is a directory and writable. Otherwise it returns the GenericConfigLocation from QStandardPaths with "/Keytoner" appended, which matches the per-user folder the window falls back to. runSend is about to take a PttOption, open it, and wrap SuonaSequenza in it. That option probably has to resolve a comN link the same way. A second copy of the lookup would invite the two rules to diverge, so I move the function unchanged into its own source file in keytoner::cli, declared in ProgramFolderCli.h, and include that header where it is used.

The body stays the same, including the writable check and the fallback path. I still need to add a declaration to the header, list the new source in the build, and check whether the commands file still needs its QFileInfo and QStandardPaths includes. A test should pin down both branches. With a writable program directory, the result is that directory. With an unwritable one, the result is the config location plus "/Keytoner". The existing commands and the PTT option should also resolve the same folder.